Finding the job's pid in a PTY session is unreliable. It reads the shell's children list under /proc, which is Linux-specific and can return a pid that is not the foreground job. We want the session to reliably identify the process group running the job.

Right now job_pid() polls /proc/<pid_>/task/<pid_>/children, takes the first pid listed, and pumps the PTY for 5ms between attempts, for up to 5s. That approach has problems. The children file only exists on some kernels. The first child listed is not necessarily the job, because the shell may fork helpers. And the read can race with process creation. What I actually care about is the job the shell puts in the foreground. Because the job leads its own process group, the foreground process group on the terminal is exactly that job's pid, so I can ask the master side with tcgetpgrp instead of walking /proc.

The loop keeps the same deadline and the as_job_ guard. It also needs master_ >= 0 so it never queries a closed fd. A foreground group equal to pid_ means the shell itself still holds the terminal, so that is treated as "not yet" and I keep pumping. I am shortening the pump to 2ms for faster pickup. If the deadline passes, job_ stays negative as before. A test should check that job_pid() returns the job's pgid rather than the shell's pid, and that it returns a negative value when as_job_ is false.